The options dialog has no way to turn on loudness levelling, even though the encoder can now bring files to a common loudness. Users should get a checkbox in the Encoder Settings group to level output to -18 LUFS. The dialog should grow just enough to hold it.

Today the options dialog is laid out in dialog units at 316 by 281. The Encoder Settings group box spans rows 33 to 140 and ends with the hidden note at row 120. The batch checkboxes, the name pattern and its example, and the FAT-safe box follow below it. A loudness checkbox, "Level loudness to -18 LUFS" with the IDC_NORMALIZE id, belongs inside the encoder group because it changes how each file is encoded. I place it at row 136 under the note, which makes the group 14 units taller (107 to 121). Rather than squeeze the existing rows, I move every control below the group down by the same 14 units and grow the dialog height from 281 to 295. That keeps the spacing between rows as it is.

The dialog test checks the dialog's size against MapDialogRect. That expectation has to become 316 by 295, or it fails on the size check alone. The checkbox probably also needs to be bound to the bNormalize setting when the dialog loads and saves, and that wiring still needs a look. Ideally a test also confirms that item 1012 and the other controls keep their ids.